In the triangle notable-points frame, the four option captions (circumcentre, incentre, orthocentre, centroid) are passed through tr() at runtime, but the translation tools never pick them up. They stay in Portuguese in every other language. They should be extracted and translatable like the other strings in the form.

The TriangleForm constructor keeps the four notable-point captions in a plain const char* array. Later the loop calls tr(options[i]) on each one to build the caption that is both shown and spoken. The lookup happens at runtime with a variable argument, so lupdate sees no literal inside a tr() call and never adds these four strings to the translation files. The tr() call then finds no entry and falls back to the Portuguese source text.

I mark each literal with QT_TR_NOOP. That keeps the array as const char* and leaves the loop unchanged. lupdate records the strings under the TriangleForm context, which is the same context tr() uses at lookup time. Building a QStringList of tr() results instead would also work, but the no-op macro is the smallest change and keeps the existing loop and its comment about spoken text accurate. The translation files probably need regenerating so the new entries appear. A check should confirm that these four source texts exist in the TriangleForm context and that a loaded translation changes the option captions.